Letterbox padding ignores what the picture will actually look like on screen. It compares raw pixel counts, so a 640x480 source going to a 4:3 DVD gets pillarbox bars it does not need. Anamorphic sources, such as 720x480 with non-square pixels, are treated as if their pixels were square. MPEG1/MPEG2 output at "Original" size never gets padded, even when it is flagged 16:9. Padding should compare display shapes: the source's shape including its pixel aspect, against the shape the output is flagged with. That way pictures keep their proportions instead of being stretched or needlessly barred.

Today `ComputePadding` resolves the target frame, and when letterbox is on and all four sizes are non-zero it computes W − w·H/h and H − h·W/w. It does this through `Pad` and `Wrap32`, truncating and wrapping to 32 bits. That treats both the source and the target as square-pixel frames. A DVD frame of 720x480 flagged 4:3 is really a 4:3 display, yet a 640x480 source gets 80 pixels of pillarbox. A 720x480 source with 32/27 pixels is really 16:9, but it counts as 3:2. For MPEG at "Original" size the target stays 0x0, so the early return gives no pads at all, whatever aspect is flagged.

The fix is to compare display shapes. The source shape is width × sample aspect over height. The frame shape is the aspect the format flags, and only when nothing is flagged, or the entry flags square pixels, is it W/H. For that I need the chosen aspect entry as data rather than text. The catalogue's `AspectRatioText` already picks between the MPEG and disc lists, so I'll split that choice out into a lookup returning the entry. I'll also give each entry a display width and height, with 0x0 meaning the 1:1 square-pixel choice. The leftover along a side is then target − floor(target × picture / frame), with the ratio written as a cross-multiplied fraction.

The sample aspect arrives as a double from the probe with about seven decimals. A 64/45 PAL pixel reads as 1.4222222, not exactly 16:9 once multiplied out. Using it directly would give a pad of one pixel where there should be none. So I'll turn it into the simplest continued fraction that agrees to within the seven reported decimals, and keep the shapes as long double numerators and denominators. Their products stay exact for any realistic picture size. Floor matches the old truncating division for the positive cases. I'll drop the 32-bit wrapping and clamp the result into int range instead; emulating overflow no longer serves any purpose.

The MPEG "Original" case needs its own path. When both targets are 0 and the format is in the MPEG family, the frame is the source's own size. The pads are computed against the flagged shape, and only if some pad is positive do I write the source size into `targets`, so the encoder gets an explicit frame to pad inside. If nothing is needed, I return zero pads and leave the targets at 0 so the output really stays "Original". Other formats with no target size, like AVI, still return zero. Non-positive source sizes now bail out too, not just zero ones. A non-positive or NaN sample aspect falls back to square pixels.

Outside this file, the signature gains a sample-aspect parameter defaulting to 1.0, so existing callers still compile. The batch planner should pass `source.sourceSampleAspect`. The header comment needs rewriting with the new examples, and the catalogue tables need the display sizes filled in. Any other caller of `ComputePadding` probably deserves a look to see whether it knows the sample aspect.

The tests should pin the shape logic down case by case. 4:3 into a 4:3 DVD should give no pads, and 4:3 into 16:9 should give 180 and −160. 1280x720 into 4:3 should give −240 and 120, and an anamorphic NTSC 32/27 source should give the same. PAL 720x576 at the reported 1.4222222 into 16:9 should give exact zeros. MPEG with 1:1 flagged at 720x480 should keep the old 80 and −60. "Original" MPEG flagged 16:9 should pad 160 and −160 and set the targets, but give nothing with letterbox off or when the shapes already match. AVI "Original" should give nothing. The existing check that DVD PAL still resolves to 720x576 should stay.